The guide line's geometry and the spot inset are worked out inside the render code. That mixes table layout math with painting, and it makes the guide and the erase depend on whatever the painter computes at draw time. The drawing view should instead get these values from the table layout. That way the math can be tested and reused without a canvas, and drawing keeps working exactly as it does now.

Right now ViewDrawing::DrawSpots calls render's SpotInset, and DrawGuide and EraseCueAndGuide call render::DrawGuide(c) and render::EraseCueAndGuide(c) with only the canvas. The painter works out the guide's cushion point and rebound by itself. SpotInset is moving to the table layout, and the render guide functions now take precomputed guide lines. So this view has to include "table/layout.h", call table::SpotInset, and hand the lines in. For drawing, that means table::ComputeGuide(t). For erasing, it means table::GuideToErase(t, view_.GuideFirst, view_.GuideSecond).

Erasing has to use the points stored when the guide was last drawn, not a fresh calculation. The aim or spin may have changed since then, and only the stored points match the old XOR marks on the table. That is why the erase path takes view_.GuideFirst and view_.GuideSecond rather than calling ComputeGuide again. I compute the lines before WithCanvas runs and capture them by reference. Tests should check that drawing the guide and then erasing it leaves the image exactly as it was. They should also check that drawing it twice cancels out, and that GuideRebound, StrokeDelay and SpotInset give the same values from their new place in the table code.